When a test example is prepared with only its first few cluster entries, the shortened gspace.cls should look like a shorter list the cluster dialog saved, with a count that matches its entries. Now that the shipped cluster files carry their count, the shortened copy probably looks like a cut file instead.

Today the setup helper opens the example folder's gspace.cls and copies its first 2 + cluster_entries lines verbatim into the test directory. That worked when the shipped cluster files had no count. They now carry one (the other test relies on the second line being longer than 60 characters). So the verbatim copy keeps a header that still claims the full list, while only a few entries follow. That probably makes the file look cut, or at best like an uncounted file, and not like a deliberately shorter list. I could rewrite the count field by hand, much as the other test trims that line to 60 characters to make an old-style file. But that copies format details into the fixture.

Instead I will collect the header and entry lines and save them through write_cluster_file, from the model's cluster_files header. That is the path the cluster dialog uses, so the file gets its own count, and the fixture follows any later change to the format. If the example file has fewer lines, getline stops early and the writer counts what it actually got. A failed write makes the helper return false rather than leave a missing or partial file. The examples that use this should still load with the shorter cluster list. I probably also want a check that no messages come up, just as the old-file test now expects.